Replacing an existing item through the transfer call is destructive too early. In replace mode the old file or folder at the destination is deleted before the new one is written. If the copy or move then fails (a full disk, an I/O error) or the user cancels it, the old item is gone and nothing complete takes its place. That is real data loss from an ordinary cancel. A replace should only ever leave the old item or the complete new one. The old item should be removed only once the new one is done, and put back on failure or cancellation.

Today, when `mode == TransferReplace` and something exists at the destination, `vl_transferItemFromURLToURLModeTypeHandler` calls `platform::removeItemAtPath(destinationPath)` right away. Only then does it reserve the name and start the transfer. The transfer runs inline or on the background queue through `runProgressTransfer`. From that point the old item no longer exists, so any later failure or a cancel from the handler leaves the user with neither version. The cause is simply the ordering: the removal happens before we know the new item will be complete.

I want the old item moved aside instead of deleted, and the decision deferred to the end. I'll use a small `ReplacedItem` object. It renames the destination to a hidden sibling, `.vaultine-replaced-` plus twelve characters of a UUID. Later it either renames it back (`restore`) or removes it (`discard`). Whichever call comes first settles it, and later calls do nothing. Keeping the aside copy in the same folder keeps the rename on one volume, so it should be cheap and not a copy. I deliberately do not derive the hidden name from the item's own name, because a long name plus a prefix could exceed the file system's name limit. If setting aside fails, that error becomes the transfer's failure, just as the removal error is today.

The alternative the code suggests is writing the new item under a temporary name and swapping it in at the end. That would mean reworking `reserve` and the tree transfer, which both create the destination exclusively under its final name. Moving the old item aside leaves that machinery untouched. Once the old item is gone, the existing exclusive reservation of the real name works exactly as before.

Settling needs care across the paths. I wrap the handler so that `TransferFailed` restores and `TransferFinished` discards, then forward to the caller's handler. A cancelled progress transfer sends no final report, so after `runProgressTransfer` returns on the background queue I call `restore()`. After a finish this does nothing, because the item is already settled. As a last resort the destructor restores, so an object dropped without a final state puts the item back rather than leaking a hidden file. Restore and discard errors cannot be reported through the handler at that point, so I log them via `platform::log`. I should check that the transfer really removes what it wrote before a failure report. Otherwise the rename back would be refused, since `renameItem` is called with `false`, probably meaning no overwrite. I also need to update the header comment on the transfer call to describe the new guarantee.

Testing this needs a transfer that lasts long enough for progress reports, which come after the 0.25 s lateness. I'll add `setCopyChunkHook`, a test hook called on the copying thread after every chunk in the atomic file copy, with the bytes copied so far. It sits behind a mutex, and I copy out a `shared_ptr`, so the hook runs without the lock held and clearing it while a copy runs is harmless.

The test should cover copy with progress and move across volumes, both cancelled. It should also cover copy with progress and plain copy failing against an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored. Each case runs against both a file and a folder destination. It should assert no `TransferFinished` arrives, `TransferFailed` arrives exactly when the transfer was not cancelled, and a cancelled transfer did receive progress first. The folder must match its earlier description, no hidden leftovers may remain, and the source must be intact. A separate test should confirm that a successful replace removes the old item only once it is done.